The Insert Citation command in the editor needs to offer citation keys from every open document window, not just from the BibTeX windows tracked in one place. The list should still give the entry keys as currently edited, and leave out string macros, the preamble and untitled "?????" entries.

Today BibWindows::CitationKeys walks each TBIBChild itself. It loops over every BibTypeCount type node and skips BibStringType and BibPreambleType. It takes the caption from currentRecord for the shown entry, so unsaved edits count, and from the stored record otherwise. It drops "?????". That knowledge of the window's internals lives outside the window. A document manager that wants keys across all TMyForm windows would have to repeat it or downcast.

I'll put a virtual citationKeys on TMyForm that returns nothing for text windows, and override it in TBIBChild with exactly the loop that exists now. BibWindows then just joins each window's result, and DocumentManager can do the same over all documents. Behaviour must stay the same, including the shown-entry case. A test should pin the skipped types, the "?????" filter, and an edited but unsaved key appearing.